The deblock plugin sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as the loop header in some places and on their own line in others. Long initializer lists are wrapped by hand in different ways. I want these files to match the project's formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test coverage and every test expectation must stay exactly as they are.

This file is the test suite for the deblock plugin. It has a small RunModel helper that mirrors the plugin's per-frame work with the plain algorithm. Several tests build frames, run the plugin instance and compare the results. The logic is fine. The problem is layout. The RunModel constructor's member initializer line and several loop lines run past the width the rest of the code uses. The same goes for the flat-colour memcpy inside the nested loop and the streamed "frame " message on the row comparison. The tiny-sizes loop keeps its body on the same line as its header, while other loops in the same tests put it on the next line. The range-for loops over the six plane pointers break the braced list at an arbitrary spot.

The cause is that these lines were probably written or edited by hand without the formatter being run, so they drifted from the style. The companion sources show the same drift. The record_of one-liner, the bytes computation in allocate_planes, the FilterDefinition initializer and the table-building loops all break the same conventions. So I am treating this as a formatting pass across the plugin and its tests, not a fix to any one file.

I would rather apply the formatter's output exactly than tidy by eye. The point is that the formatter becomes the reference, and a later run finds nothing to change. Hand-wrapping the long lines myself would only create a third style. That means I accept some choices I might not make by hand. The Planes initializer in RunModel::filter goes to one element per line. The constructor's closing brace moves to its own line after the initializer list. The six-pointer braced lists move whole onto the line after the range-for colon. Trailing comments in the conversion test lose their column alignment. In the run function of the plugin source, the Planes initializer stays bin-packed, only with its column padding adjusted, so the outcomes differ by context. I will leave that to the tool rather than force uniformity.

The edge case to watch is that nothing semantic moves. A loop body that goes onto its own line must stay the loop's only statement, with no brace or else changing what it belongs to. The ASSERT_EQ and EXPECT_EQ calls that wrap must keep their streamed messages attached to the same assertion. The escaped byte string in the flat-colour memcpy must come through untouched. The comment after the EXPECT_EQ in the refused-allocation test must stay on the line it annotates. Initializer lists must keep their element order, because Planes and FilterDefinition are aggregate initializations where position is meaning.

Beyond this test file, the same pass covers the plugin source, the edge-strength code and the conversion tests. Any other file under the plugin that the formatter would touch should probably be included too, so the tree ends up clean in one step. That still needs a look across the rest of the project.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged. That covers the start/reset test, the sample-frame level check, the tiny and odd sizes against the plain algorithm, the refused allocation, and the conversion round-trips. Those are what show the reflow altered nothing. What pins the outcome down is that running the formatter again over these files produces no further changes.